When the session report is written and one of its pictures cannot be saved partway through, because the disk is full or a folder sits where the picture file should go, the failure is not handled as a single clear failure of the page. What should happen: one message box names the problem, the preview is told there is no page, the report page from the previous write stays exactly as it was, and no temporary files are left in the report or images folders. Once the obstacle is gone, the next write produces the page and every picture intact.

A session report is an HTML page plus a set of PNG pictures under session_reports/images, and Viewer0().WriteSessionReport() returns how many pages it wrote. The existing test nearby already checks that nothing is written without a session or folder, and that a successful write tells the preview through CShowHtmlFileCmd with the page's file name. What the suite does not check is a write that starts well and breaks on a picture. That is the realistic failure. The page is written last and refers to pictures that must already be on disk, so a picture failing halfway through is exactly where a partial page, a stale preview or several error boxes in a row would probably show up.

I want the page-level outcome fixed for two different causes. A full disk I can simulate with a file size limit from the testing helpers (a FullDisk header with ScopedFileSizeLimit). I set it to 100 bytes, which is less than any picture. I hold it in a std::optional so I can release it right after the call and before the test reads files back. The other cause is a folder standing where the second picture's file goes: I remove that file and create a directory of the same name. To make sure the pictures are really written again, and not skipped because the files already exist, I flip m_crHold with an XOR so every picture is drawn anew.

For each case the expected result is the same. WriteSessionReport() returns 0. Exactly one message box appears, and the ScriptedPrompter has nothing pending and shows one box. For the full disk the text is "The disk is full: the report was not written". For the folder, the text quotes the path, between "in place of the file" and "there is a folder". The observer sees a single notification with an empty path, meaning "no page", not the page name. The page file reads back byte for byte as the text taken before the failed write. No entry in session_reports or session_reports/images starts with a dot, since that is how I expect temporary files to be named. This forces the implementation to write through temporary files and rename them into place, to clean them up on every error path, and to stop after the first failure instead of reporting each picture.

Recovery belongs in the same test. After I remove the stray folder and the limit is released, WriteAndRead() has to produce a page whose pictures all decode, with ReadPng(name).ok true for each. Otherwise a half-written picture left in place, or one the writer wrongly thinks is current, would go unnoticed.

The implementation side is in other files and still needs a look: how picture writing reports errors up to the page writer, how a directory in the target path is told apart from an out-of-space error, and where the empty-path preview command is sent. The test only needs the extra includes and the observer struct. The struct is local, like the one in the previous test.